Level calculations on the CPU use the pool badly. Each point group queues one arrival job per taking-part cluster, so a model with many clusters floods the pool with tiny jobs. A field set is walked as a single part, so while a group waits for its slowest sum chunk the other pool threads sit idle. A level sum also builds one arrival object per point and source and keeps it in per-point lists, which costs allocations and memory. Level measurements summed on the CPU should run faster, give the same levels, and respect hit testing as before.

Today prepareNextPointGroupClusterArrivals walks a part in groups of at most 32 points. For each group it queues one arrivalChunkWorker per taking-part cluster, and each job carries a single centre and cluster and counts the cluster gate down. The arrivals land as objects in per-point lists built by makeGroupArrivals, and those lists are reserved up front from totalArrivals. On the CPU path a field set is one part, so each group stalls the whole pool until its slowest sum chunk is done. Three costs add up: the job count grows with the number of clusters, the pool idles between groups, and every arrival is allocated separately.

I'll change arrivalChunkWorker to take a vector of centres and clusters plus a firstSlot. Each job then handles a run of neighbouring clusters, with at most one job per pool thread, and works through the slots firstSlot, firstSlot+1 and so on. The per-cluster work moves into clusterArrivals. That function must count the cluster gate down exactly once per cluster, including when it bails out early on cancel or a cluster that can't work. Otherwise arrivalNextChunkWorker never finds every cluster done and the group hangs. Keeping the gate per cluster rather than per job leaves the completion logic untouched.

For level measurements I'll collect each group as rows: one block per cluster, indexed by slot, in storage held on the record and reused from group to group. readyGroupRows returns null in accel mode 0, because the GPUs may take the group and need arrival objects. It also returns null when the result doesn't sum rows. In those cases makeGroupArrivals stays as the fallback. The record therefore needs accelMode in GroupSettings and a groupRows member. The cluster side needs a sink abstraction so that collectTransducerArrivals can write either objects or rows, and hit-test filtering has to behave the same on both sinks. Separately, the CPU path should split a field set into one part per pool thread, at most one per 32 points, so other parts' groups keep the pool busy. The header comment should describe all of this.

Tests need care. Tests that assume a single part have to pin poolThreads to 1. The chunk-count case for 70 points on 8 threads becomes three parts of 24, 24 and 22, giving 8+8+11 chunk jobs. I want a new test showing that every hit-test mode (None, ClusterMid, PerCabinet) decides audibility in row sums exactly as it does in lists, and that two coherent arrivals still sum to 2.25 per band.